The sensor registry's UI tests only ever run against the local database file. The application can also work on a site server database, named on the command line with --server. Nothing checks that hiding destroyed sensors still narrows the list, the count and the navigation there. This filtering test, like the add, delete and navigation tests, should run on both engines so regressions on the server side are caught.

Today SensorFilterTest::SetUp calls RegistryTest::SetUp and then seeds its five-column sensor rows. HidingDestroyedSensorsNarrowsListCountAndNavigation is a plain TEST_F, so it only exercises the file database. The shared fixture now gains a start() that points the window at the server database when onServer() is set. It also gains a tableExists that asks the connection for its tables rather than querying sqlite_master. That lets the same test body drive either engine. I'll use the OnEachEngine wrapper over SensorFilterTest and turn the test into a TEST_P instantiated with bothEngines() and engineName. The sibling add, delete and navigation tests get the same treatment.

The base SetUp may skip, probably when no server is available, or fail fatally. In either case the seeding must not run against a half-built fixture, so SetUp returns early when IsSkipped() or HasFatalFailure(). The other filter tests, such as AnUnknownTypeIsRefusedAndAllFiveCriteriaApply, stay TEST_F on the file only. The parameterized test should pin the same expectations on each engine: the combo's first item reading "25: LODIX", the checkbox state, and zero log entries.